Words that mix letters and digits, such as "MP3s", are not read as whole words from an example sentence, so they cannot be listed or blanked. They should come out intact, while bare numbers like "£60" should still be skipped.

WordsOf already copes with a lot: it keeps hyphenated words like "part-time" and contractions like "weren't" whole, strips the possessive so "farmer's" gives "farmer", drops surrounding quotes and dashes, handles the accented "café", and leaves out "£60" entirely. My guess is that it builds words only from letters and inner apostrophes or hyphens, treating digits as separators or as disqualifying. That means "MP3s" is probably split into fragments such as "MP" and "s", or dropped.

I don't want to simply count digits as letters, because then "60" in "£60" would turn into a word, which the current expectation rules out. Instead, digits should be allowed inside a token, and a token should count as a word only if it contains at least one letter. I'll extend the existing sentence in the ReadsTheWordsOfASentenceAndBlanksEveryFormOfTheWord test with "in MP3s". That pins both sides: "MP3s" comes back as one word after "in", and "£60" is still absent. The blanking cases that call the same tokenizer probably need a look, so a digit inside a word doesn't break how its forms are matched.